When the daemon reads its users from a SQLite file, each lookup in a request locks and checks the file on its own. We want all of one request's lookups to read under a single transaction that ends when the request ends. An idle daemon must never keep an outside writer out of the file, and whatever the writer adds must count from the next request on.

Today KeptConnection opens the connection in Ensure and runs each prepared statement from CommandFor by itself. For SQLite every statement then takes and drops the file lock on its own. What I want instead is that the lookups of one request share one read transaction, opened before the first read and committed when the host finishes the request. I limit this to SQLite. Ensure records whether the driver's DbmsName starts with "SQLite", which needs a new DbmsName on ado::Connection. Servers keep reading statement by statement, because holding a transaction open gains them nothing.

The risk is a transaction left open. If a COMMIT fails, the daemon would keep a lock on the file while idle. So EndReads gives the connection up when it cannot end the transaction, and GiveUp resets the BEGIN and COMMIT commands and the reading flag. The request path that calls BeginReads and EndReads still needs wiring, and I need to check that every exit from a request reaches EndReads.

The test makes repeated requests, then writes with the sqlite3 shell using `.timeout 0`, so any lock the daemon still holds fails the write at once. The new user must then be accepted on the very next request. Three rounds check that the cycle holds up.